Two conditions in the unit-closing code, one in close and one in close_quietly, run past the project's line-length limit and make the truncate-at-close logic hard to read. Rewrap them to fit the limit, with behaviour left exactly as it is.

In Unit::close, the condition that decides whether to report an endfile truncation failure spans two lines. The break falls after the third operand. It is at an operand boundary, but the call to files.cut_here ends up on an over-long first line and cut_matters dangles alone on the second. In Unit::close_quietly, the check on written_ and cut_at_close_ and the discarded cut_here call sit on one line that is too long. This is purely a layout problem.

I want each operand of the && chain kept whole, so I'll break after cut_at_close_ in close. In close_quietly I'll move the statement onto its own indented line under the if. The order of operands must not change. Because of short-circuit evaluation, files.cut_here runs only when written_ and cut_at_close_ are both true, and cut_matters is checked only after the truncation has been attempted. Reordering would change whether truncation happens, so I'm only rewrapping. No test should be needed beyond the existing ones still passing.